Three places build a 2D single-level texture plus its default view by filling in the same descriptor fields by hand: the render targets, the 1×1 dummy texture, and the music and tracks input textures. Two of them also upload texels with their own copy of the same queue write over the whole texture. These copies can drift apart. The music code even keeps a private struct that mirrors the render-target pair. I want one shared way to make such a texture and one way to fill it, so these sites stop duplicating WebGPU boilerplate. Behaviour must not change.

Today create_dummy_texture fills a WGPUTextureDescriptor inline: RGBA8Unorm, 1×1, TextureBinding | CopyDst, one mip and one sample. It writes four opaque-black bytes with wgpuQueueWriteTexture, using bytesPerRow 4 and rowsPerImage 1, and then makes a default view. create_render_target fills the same descriptor again, with usage RenderAttachment | TextureBinding | extra_usage. In the music inputs file, create_input_texture repeats it a third time for RGBA16Float with a local Texture struct, and write_texels repeats the queue write with bytesPerRow width * kHalfTexelBytes. The only real differences between these sites are the size, format, usage and label, and for uploads the texel size.

My plan is to add create_texture_and_view to the shared GPU helpers. It takes the device, width, height, format, the full usage and a label, and returns a RenderTarget, since that struct already holds exactly a GpuTexture and a GpuTextureView. The caller passes the full usage rather than extra flags, because the dummy and input textures must not carry RenderAttachment. create_render_target then becomes a thin wrapper that adds its RenderAttachment | TextureBinding base to extra_usage. Its signature and default argument stay the same, so its callers do not move. I considered making create_render_target itself general, but its name and the always-on attachment usage would then be wrong for the input textures.

For the uploads I add write_whole_texture. It takes the queue, the texture, a span of const std::byte, width, height and bytes per texel. It sets bytesPerRow to width * texel_bytes and rowsPerImage to height, and writes texels.size() bytes. Taking bytes rather than a typed span lets both the uint8 dummy data and the uint16 half-float data go through std::as_bytes without a template. The header comments should say the rows are unpadded and the write covers level 0 and lands before the next submission. Because there is no row padding, this suits queue writes but not buffer-to-texture copies, which need 256-byte row alignment. Keeping that distinction in the comment avoids misuse later.

Edge cases: the dummy write must still produce bytesPerRow 4 and rowsPerImage 1. With width 1 and texel_bytes of sizeof opaque_black, which is 4, that holds, and the size passed is still 4 bytes. For the music path, texels.size_bytes() on a uint16 span equals the byte span's size(), so the data length is unchanged. The tracks texture is width × 1, and the same formula gives the same layout. create_dummy_texture still returns a DummyTexture, now built by moving the texture and view out of the RenderTarget. That is probably the same two-member shape, but I should confirm its field order is texture then view before relying on brace initialisation.

Other changes: the music inputs file switches its include from webgpu_string.h to pass_contract.h, where these declarations live. It drops its Texture struct and uses RenderTarget in the constructor, and it keeps the comment explaining why RGBA16Float is chosen. The pass_contract header gains both declarations, next to create_render_target. The implementation needs <span> and <cstddef>, which I should check are already included.

For testing, behaviour is meant to be identical, so a test should sample the dummy texture and check it reads opaque black. It should also round-trip a small RGBA16Float upload through write_whole_texture to pin down the row layout. Checking that create_render_target textures still report RenderAttachment and TextureBinding usage, via wgpuTextureGetUsage, guards the wrapper.